Parts of the sources do not match the project's current formatting settings. Some lines are wrapped well short of the column limit, some run past it, and some trailing comments are padded into columns. Running the formatter therefore rewrites lines nobody meant to touch, and that noise gets into unrelated changes. I want every file brought in line with the formatter as it is configured now, so that a format check passes cleanly. Behaviour must not change.

In this file, three statements are wrapped more narrowly than the limit needs. The `unpack_package` definition splits its parameter list. The `BrotliDecoderDecompressStream` call puts its final `nullptr` on a line of its own. The condition chain in `replace_executable` uses three lines where two fit. The matching declaration of `unpack_package` in the header is split the same way, so it has to be rejoined too, or the declaration and definition will read differently. Elsewhere the problem runs the other way: a few lines in the HTTP client and the server session are too long and need breaking. Several trailing comments are aligned into columns, and the formatter probably no longer does that.

I would rather run the formatter over every affected file than hand-edit only this one. That way the result matches exactly what the tool produces, and the next run is a no-op. The edits are whitespace only. The `&&` chain in `replace_executable` keeps its order, so its short-circuiting stays the same: write, `fchmod`, `fsync`, close, then rename. The unlink-on-failure path is untouched. No new test is needed. The existing install and replace tests should still pass unchanged, and a format check in the build is what would stop this drift from returning.